Each time a PPM meter's bar moves, the whole meter widget is repainted, even when the bar only crossed a few pixel rows. With several meters updating continuously this wastes painting work. Only the part that actually changes should be redrawn, and the result must look the same as a full repaint.

Today calcPosition() recomputes m_barLength and m_zeroLength and reports only whether the bar length differs from before. The caller in MainWindow::stepMeter then calls a plain update(), which repaints the whole rect(). I want the meter to report the rows that differ between the old picture and the new one. Above the higher of the two bar tops both pictures show background. Below the lower top, the rows of a bar look the same whatever its length. So only the band from one top to the other needs repainting. For that I keep the previous bar length whenever calcPosition() returns true, and I add changedArea(), which returns that band clipped to rect(), or an empty QRect when the tops coincide. The caller then passes it to update().

There is one edge case. The bar is drawn relative to the 0 dB point. If m_zeroLength moved since the last move, for example after setDINCurve() changes the scale, then the colouring below the tops changes too, and the band is not enough. I track m_zeroLengthAtLastMove and fall back to the full rect() in that case. The existing randomized test should call update(changedArea()) and compare the screen against a full render. It should also switch the DIN curve midway, at step 200, so the zero-moved path is covered.